The registry test file doesn't follow the project's formatting settings. Many lines run past the column limit, especially the long data-driven rows in the parser tests and the QCOMPARE calls. Access specifiers sit flush left, and one-line helper bodies share a line with their signatures. The about dialog sources next to it have the same drift. So running the formatter rewrites these files, and that noise ends up in unrelated reviews. These files should match the configured style exactly, with no change to what the tests check or how they behave.

Right now the test class puts `private slots:` at column zero, and `bytes()` has its whole body on one line. Most of the QTest data rows in the parser table are single lines, well over a hundred characters long. The same goes for several QCOMPARE calls on RegOpenKeyExA and RegQueryValueExA, and for the RegOpenKeyExA call in the write-rights test. The `good` hive string in `parserSurvivesDamagedText` is aligned to the end of its declaration, so its continuation lines are also too wide. None of this is wrong as C++, but it isn't the shape the formatter produces. Anyone who formats the file gets a large, unrelated rewrite mixed into their work.

The cause is just that these files were written or edited without the formatter being applied. The other files in this change have the same symptoms. The about dialog header has flush-left `public:`, `protected:` and `private:`. Its source has one-line `cmdOK_Click` and `cmdSysInfo_Click` bodies, wrapped calls that don't match the formatter's break choices, and a `#if` whose line-continuation backslash sits at the wrong column. So the fix is to bring all of them in line together, not just this test.

I'll let the formatter produce the layout instead of hand-wrapping lines to some width I pick myself. The point is that a later formatter run is a no-op. Only the tool's own output guarantees that, including its choices about where to break a `<<` chain and how far to indent. It indents access specifiers by two, breaks function bodies onto their own lines, and moves a long first operand onto its own continuation line.

The main edge case is the "hex(1) UTF-16 in 5.00" row. Its expected value is written as two adjacent literals, `"\xc3\xb1" "b"`. That split matters: run together as one literal, the `b` would continue the hex escape. The formatter puts the two pieces on separate lines, but they stay separate tokens, so the bytes are unchanged. More generally, every row must keep its columns in the same order with the same values, and every reformatted statement must be token-for-token identical. I'll check the embedded NULs, the escaped backslashes and quotes, and the explicit lengths passed to QByteArray, because those are what the parser tests depend on.

Beyond this file, the about dialog header and source need the same pass. Before committing I need to look at the source's string contents, because a formatting pass should leave every literal exactly as it was. The project probably already has a formatter configuration that sets the column limit and access-modifier offset. I'll rely on it rather than add one, but that still needs a look.

No test should change in meaning. The data tables, the damaged-text fuzz loop with its fixed seed, the registry open, query and close expectations, and the command-line splitting rows should all pass exactly as before. What pins the change down is that the suite behaves the same, and that running the formatter over these files in check mode afterwards reports no differences.